In the test that claiming a file outside every own root is refused, one row whose claim wrongly succeeds aborts the whole loop. The remaining rows never run, and the tree snapshot of the outside folder never gets compared. Every row should report its own failures, and the untouched-outside check should always be made.

Right now, inside the loop over rows, the test calls claim_file on each path and then hits ASSERT_FALSE(claimed). If a claim is wrongly granted, that assertion returns from the test body at once. The comparison of tree_snapshot(fx.outside) against the earlier snapshot never runs. Neither do the check that fx.root is still a directory or any later row. This hides the one thing that matters most when a claim goes through by mistake: whether anything outside was actually touched. The assertion is there only to guard claimed.error(), which must not be read on a success.

I'll move the snapshot comparison up so it follows the claim directly. I'll also turn the refusal check into EXPECT_FALSE and read the error only behind an if (!claimed) guard. That keeps each row independent and still checks the exact AppError::io message ending in ": not in the launcher's own folders". The CLI test probably needs the same treatment: a failed row there should continue to the next row instead of stopping the whole test.